The unique-path search builds its numbered fallback names ("base_counter" followed by the suffix) in two places: the native directory scan and the pathlib-based fallback. Each place has its own copy of the same format call. If the naming rule changes in one place and not the other, the two paths will produce different names. One shared definition of how a numbered candidate is named is wanted.

Today `unique_path_natively` and `get_unique_path` each call `PyUnicode_FromFormat("%U_%zd%U", ...)` inline, with `base_name`, the loop `counter` and `suffix`, wrapped in `require`. The native loop assigns the result to `name`. The fallback loop builds a temporary `name` and then joins it onto `folder`. Both copies are the same today. But the native path hands control to pathlib whenever it meets an unusual entry, so the two must agree exactly. Otherwise a user could see different names depending on which route ran.

I'll pull the format into a small helper, `numbered_name(base_name, counter, suffix)`, with a comment giving the equivalent f-string. Both loops will call it. The fallback loop then becomes a single join per iteration. I keep `require` inside the helper so that a failed format still raises as before. I keep `Py_ssize_t` for the counter so `%zd` still matches the argument width. I'm not choosing a higher-level `nb::str` formatting route, because it would change the types passed and add overhead for no gain. Behavior should not change: names stay "stem_1.ext", "stem_2.ext" and so on. The counter starts at 1 in the fallback loop. A test should check that both the native path and the pathlib path give identical names for a directory that already holds several numbered files, and for an empty suffix.